The POSIX-locale date test sets LC_ALL by hand with getenv, setenv and unsetenv, saving the old value and restoring it inline. If initFormatSettingsFromLocale throws, or someone later adds an early exit, LC_ALL stays "C" for every test that runs after it. The override should be scoped and undone reliably, and the test should read more simply.

Right now PosixLocaleGivesThePosixSettingsAndLeavesNumbersInC copies the old LC_ALL into a std::string, calls setenv("LC_ALL", "C", 1), runs initFormatSettingsFromLocale, and then either puts the saved value back or calls unsetenv. The restore only happens if execution reaches it, and that save-and-restore dance is the sort of thing other tests will probably copy. I'll use an RAII guard, testing_support::ScopedEnvironmentVariable from common/environment_guard.h, and put it in an inner block around the initFormatSettingsFromLocale call. That way LC_ALL is back to what it was before the EXPECT_EQ checks run, just as it is today. The guard has to cover both cases the current code handles: a variable that was never set gets unset again, and one that was set gets its old value back. It is worth checking that the guard's destructor really does call unset when there was no earlier value.

Once the guard is in, this file no longer needs <cstdlib>, so I'll drop that include. The test's assertions stay the same. The decimal separator still goes back to '.' and the date format to "%m/%d/%y" after the fake ',' and "%d.%m.%Y" values are set beforehand. Any other tests that hand-roll the same environment handling could probably switch to the guard as well.